When two recorded runs can't be combined, the explanation names only the first setting in which they differ, such as "ToneSPL 30 and 50". A user then fixes that setting only to find another mismatch. The message should list every differing setting at once.

Today FirstDifference walks the settings of a and looks up each name in b, treating a missing one as "none". It returns on the first mismatch. If nothing mismatched there, it walks b for names absent from a and returns on the first of those too. Separation hands this string back as the reason two runs differ, so any further differences stay hidden. The fix is to keep both loops but collect instead of returning. A small lambda appends "name first and second" to a string, with ", " between entries. An empty result still means nothing, so callers keep their optional contract. I'm renaming the function to Differences, since "first" would now be wrong.

The order stays the same: a's settings first, then names found only in b. A name missing from a is still reported once, from the second loop, because the first loop only visits a's names. The header comment and its example need updating to show two joined entries. The call in Separation also changes to the new name. A test should pin down that two differing settings give "X 1 and 2, Y 3 and 4" in that order, and that identical settings still give nothing.